The helper that simulates a stopped database server, by having a second connection delete every other attachment, sits in the equipment-failure test fixture. Tests that check how closing the application copes with a lost connection need it in the application test fixture instead.

Right now `DerrubarBanco` is a protected member of the fixture that also sets up `FalharEquipamentos`. It opens its own `TBancoFirebird` connection to `Quir/Pdv/Bd/PDV.FDB` as SYSDBA, using the password from `Instalacao()`. It then deletes from `MON$ATTACHMENTS` every attachment except `CURRENT_CONNECTION`, commits and disconnects, so the program's connection dies as if the server had stopped. Closing a session is changing: `EncerrarSessao` now runs its export step only `if (Conectado())`, reports every step that failed, and can drop the connection on the last try. The tests that drive that close through the application belong in the Qt application fixture, next to `NaImpressora`.

I'll move the helper over unchanged rather than copy it, so there is a single version. The other fixture needs `db/firebird.h` for `TBancoFirebird`. Any test here that still calls `DerrubarBanco` has to move with it or stop needing it, or this file stops compiling. This file's includes probably need a look too. The moved tests should pin down that, after the connection is dropped, the exit path still writes the PDV.INI and reports what it could not do.